The settings file code carries its own copies of two things that other parts of the project also need. One turns the result of examining the private settings folder into an explanation of why it cannot be used. The other creates the settings folder along with any missing parent folders. Having separate copies lets the wording of the messages and the folder-creation behaviour drift apart between callers. I want this file to use the common versions so that every place reports and creates folders the same way. The user-visible behaviour of saving settings should stay as it is.

Today ProblemaCartella switches over every StatoCartellaPrivata value returned by EsaminaCartellaPrivata. Absent and own folders yield no problem. The other states map to fixed English phrases, and "cannot be examined" is the fallback. Scrivi calls the local CreaCartelle, which walks the path piece by piece and runs mkdir with mode 0700 on each prefix, treating EEXIST as success. Both pieces probably exist elsewhere in the project in shared form, so keeping private copies here is duplication, and the message texts could diverge.

My plan is to have ProblemaCartella call ProblemaCartellaPrivata on the examined state. I read an empty string as "no problem" and turn it into std::nullopt, so callers keep getting an optional. I delete CreaCartelle and call CreaCartellaConGenitori(cartella, 0700) in Scrivi. I keep the explicit mode so the permissions stay what they are now. I still need to check that the shared helper returns the same phrases for each state, and the same fallback, and that it returns empty exactly for Assente and Propria. Otherwise an absent folder would wrongly block saving.

Scrivi's error path prints std::strerror(errno), so CreaCartellaConGenitori must leave errno set from the failing call when it returns false. It should also tolerate folders that already exist, and handle both absolute and relative paths, as the old loop did. Tests should cover four things. An absent folder and the user's own folder report no problem. A symbolic link and a non-folder report their messages. Saving creates nested missing parents with mode 0700. An existing folder does not cause a failure.